`run-batch` executes a download batch strictly one line at a time, so fetching a long roster of member pages is slow. I want it to accept the same `--jobs` count that `update` takes, fetching several pages at once. The resulting files must be the same as a line-by-line run, and with no count it should keep the one-by-one behaviour.

Today runBatchCommand insists on exactly two arguments and hands the batch path straight to runBatchFile, which runs it line by line. `update` is gaining a `--jobs J` option whose value is parsed by parseDownloadJobs, limited to 1 through kMaxDownloadJobs, with downloadJobsProblem() giving the error text. I reuse that same parser and message here so both commands accept and reject the same values. The argument handling stays simple. Only the exact form `--jobs J file` is recognised, and the count defaults to 1, not to update's default. That keeps a bare `run-batch file` behaving as a command interpreter would, which I note in a comment. Any other shape still gets "run-batch takes one batch file."

runBatchFile needs a fourth parameter for the job count, so I pass kProgramTimeLimit explicitly ahead of it. The interpreter must preserve line-by-line results. When two lines write the same file, the later line wins. A later line that depends on earlier output, such as the roster's closing sentinel fetch, must wait until the earlier fetches finish. The test runs twelve fetches with jobs 1 and 3. In it, a slow second fetch shares its output file with the ninth, and the ninth must win. The sentinel checks that every earlier page is complete. The test also requires that the number of fetches under way never exceeds jobs, and that it reaches at least 2 when jobs is 3.